The REST client reads a whole reply body into memory however large it is. A broken or hostile peer could send a huge reply and exhaust the desk's memory. Replies should be capped at a configurable size. A call whose reply passes the cap should fail with its own exception, and later calls should still work.

Today the client's write callback appends every chunk libcurl hands it to a plain QByteArray, and nothing stops the buffer from growing. The service's biggest download is a few megabytes, so I want a per-client MaxReplyBytes with a generous default, 16 MiB. I also want a distinct ERESTReplyTooLargeException derived from ERESTException, so callers that already catch the base class keep working.

I enforce the limit in two places. CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length over the limit before any body is read. That doesn't cover chunked or undeclared lengths, so the write callback also tracks the running size. It returns a short write once the next chunk would push the body past the limit and sets a flag. After the transfer, either the flag or CURLE_FILESIZE_EXCEEDED raises the new exception, checked before the timeout branch. A body of exactly the limit must still pass. The test should pin that boundary, check the error message names the limit, check that no partial bytes reach the response, and check that the next call succeeds normally.